Today a panel value write takes only the value. The view then learns which control is selected, along with the other fields, by reading them back from the page's host at the moment it handles the write. Writes from the control-data panel should carry their own field snapshot. The view can then act on exactly what the panel saw, not on whatever the page holds when the write arrives.

At present, panel::WriteValue holds just a value, and serial_.OnWriteBodyValue takes only that value. The tests set up a write by assigning rig.host.fields.selectedId first and then sending the request, so the selection is read from shared host state rather than passed with the write. CCtrlDataPage also offers a public Fields() accessor for this lookup. That ties the view to the page: the write uses whatever the page's presenter holds at handling time, and the page has to be reachable when the write is handled.

I plan to carry a CtrlDataFields snapshot in panel::WriteValue and forward it through CtrlDataRequests::WriteValue, CCtrlDataPage, SimulateViewAdapter and OnWriteBodyValue. The page-level Fields() shortcut then goes away, and the page tests call Presenter().Fields() instead. In this test, each WriteValue gets {.selectedId = kValueBody}, and I keep both cases: the port closed, which answers {true, false} and still updates the control's color, and the port open in USB mode, which sends one packet. The presenter test should check that the fields recorded with the write match Fields(), both the selection and the text. The no-selection case is covered by an empty field set.